The correction dialog builds its control layout by hand. Its "Measurements:" row (label, read-only path box, choose button) and its large read-only report box copy the same geometry that the verify dialog also writes out on its own. Each dialog keeps private copies of the label width, button width and path-box position. Any adjustment to how a chosen-file row or report area looks therefore has to be made in several places, and the copies can drift apart. The dialogs should share one definition of these pieces. Every control must stay in the same position, order and style.

Right now the correction dialog's kControls is a plain C array of ControlTemplate. It is backed by its own constants: kLabelCx of 56, kChooseCx of 62, kChooseX placing the button 7 units from the right edge, kPathX just after the label, and kPathCx filling the gap between them. The measurement row repeats a recognisable pattern. The label sits at y+2, the read-only edit at y, and the button at y-1, with the row starting at y of 7. The report box is a read-only, multi-line, vertically scrolling, fixed-font, tab-stop edit at x 7 and y 42, kDialogCx - 14 wide and kDialogCy - 70 tall. The verify dialog has the same two shapes. It has two file rows at y 7 and 23 and the identical report box, all defined with its own copies of the same constants.

The problem is duplication, not a visible bug. Neither dialog is wrong today, but the file-row and report-box layouts live in two places. A spacing tweak made in one dialog would silently miss the other. I want the row and the report box each built by one shared constexpr helper. The row helper takes dialog width, row y, label text, path id, button id and button text. The report helper takes dialog width, height, top y and id. A third helper concatenates fixed-size pieces, so each dialog's table stays a single compile-time array. The shared label and button widths become common constants, probably kFileLabelCx and kChooseFileCx. They must keep the values 56 and 62 that both dialogs use now, or every rectangle shifts.

I am not introducing a general layout engine or computing positions at runtime, although the arithmetic-heavy constants might seem to invite that. The dialogs are static templates. Keeping everything constexpr and in the same ControlTemplate form means the template-building code does not need to change its model. The controls that belong only to the correction dialog stay inline: Damping, Radius, Recompute, Apply and Cancel. I only need local names where the old ones disappear. kFieldX replaces kPathX for the damping edit. kRadiusLabelX is kFieldX + 56, and the radius edit sits kFileLabelCx + 2 beyond that. Recompute keeps its right-aligned slot as kDialogCx - 7 - kChooseFileCx with the shared button width. Apply and Cancel are unchanged.

One consequence is that kControls becomes a std::array instead of a raw array. Any code that passes it to the dialog builder probably relies on std::size or array decay. That call site needs a look to be sure it still receives a pointer and a count correctly. Control order also matters, because it drives tab order and grouping. The joined array must list the file row first, then the remaining controls in their current sequence. The helper must emit label, edit and button in that order with the same style flags: kStyleReadOnly on the path edit, and kStyleTabStop | kStyleGroup on the button.

A test should pin down that the generated tables are identical to the old ones. For both the correction and the verify dialogs, that means the same count, ids, kinds, texts, styles and rectangles entry by entry. Because everything is constexpr, static_asserts on a few key entries would catch drift at compile time: the Recompute x, the radius edit x and the report box height.